The service's periodic work runs slower than it should. Each storage unit is meant to be polled, and its status pushed to subscribers, every 5 s, and the registry is meant to enumerate every 5 s. Because the threads doing this wait on several events, the real period stretches to a multiple of that. No test notices, since the end-to-end test only checks that statuses arrive at all. The threads should keep their configured periods however many events they wait on, and the end-to-end run should time those periods so the slowdown cannot come back unseen.

Today a thread's wait on a list of events polls. Each pass waits up to 100 ms on each event in the list, only looks at the process-wide stop, and then takes just 100 ms off the limit. A thread that waits on many events with a 5 s timeout therefore sleeps several times 5 s before its timeout handler runs. The unit polls and the registry enumeration both hang off such timeouts. The fix belongs in the thread layer: one block on the object's condition, woken only by a firing of one of its events or by the global stop, with the limit measured on the monotonic clock. Unit tests for that wait are being written alongside. What this end-to-end test adds is proof at the service level that the periods a user sees are right.

I measure each period from what the test can already observe. For unit polls, the subscribed client receives one status push per poll, so I record the arrival time of every push per serial next to the latest status it already keeps. The registry's enumeration has no outward sign. Its trace does show "PNPManager::enumESAs - Enter", but only at the function level. So the diags settings in SetUp have to be written with level 4, and I then parse the trace text for those lines.

The trace stamps are local time in the form "MM\DD hh:mm:ss", with no year and whole seconds only. I rebuild a time_t with mktime, taking the current year and leaving tm_isdst at -1 so local daylight rules apply. I keep only the stamps at or after a starting wall time and sort them. Because the stamp truncates to the second, I start that wall time one second after the timed section begins. That way an enumeration from the second already under way does not count.

I check a mean rather than each interval. A push goes out on the client's next tick, and trace stamps round down to the second, so any single interval can be off by close to a second. Averaged over four periods, that blur shrinks well below a second. I need kPeriods + 1 samples for four intervals. The test waits up to 60 s through the subscriber's Until loop for both serials and the trace to reach that count, then asserts the count before computing anything, so a short run fails cleanly instead of indexing past the end.

The bounds follow from the intent. For polls the mean must be at least 4.0 s, which catches a thread that fires too often, and below 7.5 s. A loaded machine can stretch the period a little, but never by half, and the old behaviour would blow well past that. For enumerations I only bound from above at 7.5 s. The whole-second stamps make a lower bound less meaningful, and the fault being caught is stretching, not hurrying.

The header comment of the test should now mention the periods it checks. It also needs algorithm, ctime and regex included. The existing checks for the device list, the pulled drive and the filled unit stay as they are. The timing section sits between them, after both units are known to be subscribed and before the units file changes.